Listing a very long tape is slow and memory-hungry, and so is loading one. Examples are the batch printout and opening a calc file with something like a million rows. Every memo cell of columns 1 and 3 holds a string even when the row has no memo, and printing builds a string for every cell. Big tapes should load and print quickly, with the same output as today.

Today FLeft and FRight are std::vector<QString> indexed by grid row. So a tape keeps one QString per row in each memo column, even though most rows have no memo. LoadCalcFile move-assigns into them by index, and PrepareTape reserves them like plain vectors. I'll turn each column into a small memo-column type. It keeps a slot index per row, and only the memos that exist hold text. Freed entries go on a free list. This file then writes through Set(row, text) and calls Reserve instead of reserve. Set treats empty text as "no memo", so the many blank memo fields in a file cost only a slot.

Resize must give back the memos of rows it drops. The read operator returns a shared empty string for rows without a memo. The header declares it as a reference that lasts until the next Set, which is why Set takes its text by value. Anything else that indexes these vectors or calls resize on them probably needs a look too, for example EnsureRows. For printing I'll add AppendCellText. It appends a cell's text to a buffer and shares the text when the buffer is still null. A test should check that, for every column and row, including the header row, the row just past the grid, an override, a typed value and a failed row, appending gives exactly what CellText gives.